The Convert call in ConvertDataStream has its trace callback indented far to the right, so a long trace message is split across lines and hard to read or search for. Reformat this call the way the project's formatter wants. Behaviour must not change.

Right now, ConvertDataStream passes a lambda to Convert as its last argument. Because the lambda sits inside the open parenthesis of the call, its body hangs under that alignment point. The trace.Number call for the kEnd step then wraps, and its message, "a record with no quantity ends the data; records before it", ends up on its own line, separate from both the call and the records argument. That makes the code awkward to read, and a search for the call together with its message does not land cleanly. The problem is only layout. The lambda already does the right thing: it reports the record count at the end of the data, and records + 1 for a fault.

I plan to break the line right after the opening parenthesis of Convert. The arguments and the lambda header then fit on one continuation line, and the body gets ordinary indentation, so each trace.Number call fits on a single line. I considered pulling the lambda out into a named local variable, but that changes more than this needs. I also leave the step check, the message texts, the kNames table and the trace output after the call as they are. No test is needed beyond the existing ones still passing with the same trace output.